fileStamp reads the file's modification and status-change times in two separate Apple/non-Apple branches, each repeating the same nanosecond arithmetic. The conversion should be stated once, with both times read in one platform branch. The stamp's values must not change.

Today fileStamp fills device, identity (the inode) and size from the stat result. It then has an #ifdef __APPLE__ block that picks st_mtimespec or st_mtim and turns it into modifiedNs. A second, identical #ifdef picks st_ctimespec or st_ctim for changedNs. The conversion, int64_t(tv_sec) * 1'000'000'000 + tv_nsec, is written twice. So is the platform switch. That makes it easy for the two to drift apart. This stamp is probably what decides whether a cached texture verdict is still valid, so both times need to keep being read the same way.

I plan to put the conversion in a small local lambda that takes a timespec. A single #ifdef will then assign both fields through it. A namespace-level helper would also work, but nothing else in the file needs it, so a lambda keeps it next to its only use. I am not using a macro for the field names, because it would hide which stat members each platform reads. The cast of tv_sec to int64_t must still happen before the multiply, so that a 32-bit time_t cannot overflow. A test should check that modifiedNs and changedNs still equal the stat values in nanoseconds. It should also check that touching a file, or only changing its metadata, changes the stamp.